A navigator's rectangle does not match what the main view shows. When I press near the edge of the navigator, the rectangle is pushed back inside the picture, but its size comes from the navigator's own pixels. At 50 % on a 400 x 400 picture it covers 98 picture pixels and starts at x = 301. The main view actually scrolls to x = 300 and shows 100. At smaller navigator zooms the gap grows. After any press, drag or release that scrolls the main view, the rectangle should be exactly the main view's visible area.

Today, when the navigator's rectangle is fixed in size and not sizeable, a press near the picture's edge moves it back inside at what the code treats as its full size. That size is measured in navigator view pixels and converted to picture pixels, inclusive and one short: 2 x 25 view pixels less one, so 98 picture pixels at 50 %. The existing test pins exactly that, with corners at (301, 150) and (399, 248). Meanwhile the main view scrolls to (300, 150) and shows 100 x 100 pixels. The navigator therefore draws a box that is neither where the view is nor as big as it.

The cause is that the rectangle is computed on the navigator side, from the pointer and the navigator's coarse pixels, and then left as is. The main view clamps its scroll to where it can actually go, but nothing feeds that result back. At 12.5 % each navigator pixel is 8 picture pixels, so rounding in navigator space can be off by much more than one pixel.

I could tighten the rounding in the navigator-to-picture conversion. That would still leave two independent computations of the same thing, and they would disagree whenever the view clamps or rounds its scroll position differently. I would rather treat the main view as the source of truth. Once the press or drag has scrolled it, the rectangle should be rebuilt from its FViewX and FViewY and its visible extent in picture pixels, so the corners become (FViewX, FViewY) and (FViewX + visible width, FViewY + visible height). The pointer still decides where the view is asked to scroll; only the drawn rectangle follows the result.

The edge cases are the clamps. A press two pixels from the navigator's right edge asks for a scroll past the end, and the view stops at 300 on a 400-wide picture with 100 visible. The rectangle must show 300 to 400, not some position derived from the pointer. Dragging to the navigator's left edge should bring the view, and the rectangle, to 0. Release must not nudge the rectangle again, so it still shows the view's area afterwards. Vertically the same holds, and I compare against whatever FViewY the view settles on. The neighbouring test about rectangles being shifted inside only when not sizeable probably still holds, but it needs a look, since sizeable rectangles should keep their current behaviour.

For tests, I'll update the 50 % case to expect FViewX 300, FViewY 150 and corners at (300, 150) and (400, 250). I'll add a 12.5 % case, a 50 x 50 navigator over the 400 x 400 picture, stepping through press near the right edge, drag to the left edge, and release. After each step it checks that the view's scroll and the rectangle's corners agree exactly, with 100 x 100 picture pixels each time.